The Qt HTTP client runs each call on a worker thread that nobody joins, and Qt Network's shared state is torn down with the application object. When the application quits while a request is still hanging, that call keeps running into the application's teardown, which risks crashes or undefined behaviour at exit. When the application is about to quit, any call still running should stop promptly and end before teardown goes on, and no new request should be sent afterwards. A request ended by the quit should report a transport failure, not a timeout.

Today `perform` builds the request and starts a `QNetworkReply`. It then runs a private `QEventLoop` until the reply finishes. The only ways to end a waiting call early are the caller's `std::stop_token` or the transfer timeout. A stop from another thread reaches the reply through a `std::stop_callback` that queues `abort()` onto the reply's thread. The client itself holds no state, so nothing knows which calls are in flight. When `QCoreApplication` quits, those calls stay in `loop.exec()` on threads that are never joined, while Qt Network's shared parts go away under them. The client has to hear about the quit, stop its calls and wait for them.

I plan to give the client a shared bookkeeping object. It holds a mutex, a condition variable, a count of running calls and a `std::stop_source` that means "quitting". `perform` registers with it at the start. If quitting has already been requested, it refuses at once with a transport failure saying the application is quitting. Otherwise it bumps the count, and an RAII guard decrements it and notifies on every exit path. The abort I already have for the caller's stop gets factored into a lambda. A second `std::stop_callback` on the quitting token reuses it, so a quit aborts the reply exactly as a stop would. I considered abandoning the reply instead, but reusing abort keeps one path and lets the event loop end normally.

The constructor connects to `QCoreApplication::aboutToQuit`, but only if an instance exists. The slot requests the stop and then waits, with a bound of two seconds, until the count reaches zero. An aborted reply should end in milliseconds, but a stuck call must not hang the quit forever. The connection's context is a `QObject` member, so it disconnects when the client dies. The slot captures the shared pointer, and each `perform` also keeps its own copy of it, so the bookkeeping outlives either side. Because the request of the stop and the count check both happen under the mutex, a call cannot slip in between refusal and wait. One thing to watch: the slot runs on the main thread and blocks it, so any call whose reply lives on the main thread could not finish during that wait. Calls are meant to run on workers, so I accept that.

The timeout classification needs care. Currently `OperationCanceledError` without a caller stop counts as a timeout, because the transfer timeout aborts the same way. An abort caused by quitting would then be misreported as a timeout, so the condition must also exclude a requested quit. The header gets a user-declared constructor and destructor, the pimpl-style `Calls` and the `QObject` member, plus a comment explaining the quit behaviour.

The test should start a request against a server that hangs, on a worker thread, and wait until the server sees it. It then quits the application through `QCoreApplication::exec` so that `aboutToQuit` fires. It checks that the call had already ended by the time `exec` returned, and that the call ended as a transport failure that is not marked timed out. Finally, it checks that a later `perform` fails without the server receiving a second request.